The menu button on the main bar, the small arrow button that opens the app's popup menu, can be used only with the mouse. It is not a tab stop, so keyboard users cannot reach it. Nothing shows when it has focus, and a screen reader gets no useful role or name for it. I want it in the tab order. Enter or Space should open its menu just as a mouse press does, and a focused button should show the usual dotted focus frame. Assistive technology should announce it as a menu button. A mouse press should still leave the focus where it was.

Today TIngPopupButton::create builds the window with WS_VISIBLE plus whatever the caller passes, and no WS_TABSTOP. The header says it never takes the focus. mouseDown sets the pressed look and works out the bottom-left corner of the client area in screen coordinates. It then calls OpenMenu there, and afterwards calls mouseUp itself, because the menu's modal loop swallows the real release. The window procedure handles hover, leave and the mouse buttons, but not focus, keys or WM_GETDLGCODE. With no tab stop, no key handling and no focus drawing, the button does not exist for the keyboard.

I'll add WS_TABSTOP in create and set ROLE_SYSTEM_BUTTONMENU through the accessible-role hook that CustomControl now answers in WM_GETOBJECT. That needs oleacc.h for the constant. The owner sets the name, since the button only shows a glyph. I'll move the corner calculation out of mouseDown into a private openMenu, so the mouse path and the keyboard path place the menu the same way. mouseDown keeps its synthetic mouseUp after the menu returns. The new popUp does nothing if there is no PopupMenu or the window is disabled. Otherwise it shows the pressed look, Exclusive if latched down and Down if not, and opens the menu. Afterwards it goes back to Exclusive or Up. It does not route through mouseUp, because there is no mouse position to act on.

In a dialog-style tab loop, Enter would normally become the parent's default action. So WM_GETDLGCODE returns DLGC_BUTTON and adds DLGC_WANTMESSAGE only for a WM_KEYDOWN of VK_RETURN, which makes Enter reach the button. Space needs no special code because DLGC_BUTTON already covers it. WM_KEYDOWN with Return or Space calls popUp. I use WM_KEYDOWN rather than waiting for key-up, which matches how a menu button opens. The lParam of WM_GETDLGCODE can be null, so I check it before reading the MSG.

For visibility, WM_SETFOCUS and WM_KILLFOCUS both repaint. paint draws a DrawFocusRect inset one pixel from the area whenever GetFocus() is this window. I set the text and background colours first because DrawFocusRect XORs with them. A mouse press must still leave the focus where it was. mouseDown does not call SetFocus, and I won't add that.

Elsewhere, the main form has to drop any code that strips WS_TABSTOP and put ingpop into its explicit tab order after GradButton1. It also names the button "Menu" for screen readers. The header comment and the doc for create should describe the new behaviour.

A test should check these things. The created window has WS_TABSTOP. WM_GETDLGCODE returns DLGC_BUTTON alone for a null lParam and for other keys, and adds DLGC_WANTMESSAGE for a Return keydown. Return and Space each open the menu once at the bottom-left corner, with OpenMenu injected as a fake. A disabled button or one with no menu opens nothing. The look after popUp is Up, or Exclusive when latched down. Focus changes trigger a repaint.